When a row is picked in the shop, the pick handler works out its own item by tab. It finds nothing on tabs other than the first two, so no popup opens there. Selecting must resolve to the same entry the shop rows display, on every tab.

Today ShopSelectItem computes the row as m_listScrollOffset + m_menuCursor. It then resolves the item itself. Tab 0 asks m_itemManager->GetShopEquipment with EQUIPMENT_TYPE__ONLINE_CONSUMABLE. Tab 1 indexes m_onlineInventory after a bounds check. Every other tab leaves the item null, so it clears m_shopItemId instead of opening the popup. This private copy of the lookup is the cause. Any tab or rule that the drawing code knows about but this function does not makes the selection disagree with what the player sees.

So I am routing the pick through LookUpShopCursorRow(), the shop's single lookup keyed by m_shopTab. The rows, popups, clicks, keys and buy request all use it too. I am not just adding more branches here, because that would keep a second copy that could drift again. The null guard stays, so a row past the end of a list still opens no popup that would buy the previous choice. A test should check three things. Selecting on tabs 2 to 5 picks the displayed entry. A position past the list end gives null. Tab 1 still respects the inventory size.